In the statistics window, the caption next to the levelling method always reads "Nivellmentmethode:". When a levelling line is received, it should also show the levelling method of the record key read last, such as backsight–foresight. After a reset it should return to the design caption, so users can see which method the line actually used.

Today TfrmStatistik builds the Methode row through AddRow and gives it a fixed caption. Nothing keeps a handle on that caption label, so it cannot change. The StatisticsView base has no way for the format side to pass a method caption along. I am adding a virtual SetMethodCaption to the base, which stores the caption and clears it in Reset. The form overrides it and writes the text to a new LabelMethode member. Because AddRow returns only the value label, I take the caption label from the grid's last row at column 0 and give it an object name so tests can find it. Building the row by hand would duplicate AddRow for a single row.

An empty caption clears the label. Reset writes the shared caption constant back. The format code still has to call SetMethodCaption when it reads the record key, so I need to look at that side. A test should run a DL-100 levelling file through the engine and check that LabelMethode carries the method text for key "411". It should also check that Reset restores "Nivellmentmethode:".